When a spec is drafted, the Claude and Codex runs inherit credentials from this application's own environment. GitHub tokens that `gh` reads and any variable a Store credential was imported from, such as a Linear API key, currently reach the contained run. That run is meant to see no credential of ours, so it could act as the user on GitHub or Linear. Every run started for spec drafting, including the version check, should receive none of these variables. Unrelated variables should still pass through, and our own process should keep its environment unchanged.

Today `claude_spec_containment_environment` takes the variable names of this process and returns the switches to set plus a sorted list of names to remove. That list is the fixed Claude removals plus every name beginning with `OTEL_`. The GitHub token variables are not on it. Nothing tracks which variables a Store credential was imported from, so it has no way to name those either. The contained run strips everything the list names and inherits the rest. A `GH_TOKEN`, a `GITHUB_ENTERPRISE_TOKEN`, or a Linear key imported from, say, `TARNWICK_SPEC_TEST_LINEAR_KEY` therefore passes straight into `claude`. Codex has the same gap in its own fixed list.

There are two kinds of names to cover. The first is the four variables `gh` takes a token from. They are known in advance, so they belong with the fixed removals, just as the Codex list grows to include them in byte order. The gh module already lists them inside `sanitized_environment_names`, but that list also holds `GH_HOST`, `GH_CONFIG_DIR`, `GH_PROMPT_DISABLED` and `GH_DEBUG`. Those steer `gh` and are not credentials, and removing them from a Claude run has no purpose. So I want the token subset as its own constant in the gh header, with `sanitized_environment_names` built from it so the two lists cannot drift apart. The second kind is only known at run time: the variables a Store credential was imported from. I want the registry to record such a name when an import reads it. It should also record the names again from the saved Linear descriptors when a registry is constructed, so a later run knows them as well. The containment function then takes those recorded names as a second argument.

Why not simply hand the child an allowlisted environment? The existing test checks that `TARNWICK_SPEC_TEST_KEPT` arrives intact and that `PATH` still ends with this process's `PATH`. A remove-list keeps that behaviour and only extends what is stripped. Why not compare values rather than names? Names are what the runner removes, and the recorded variable holds the key whether or not storing it in the keychain succeeded.

For edge cases, the imported names may repeat, and they may overlap the fixed list. With `{"LINEAR_KEY", "GH_TOKEN", "LINEAR_KEY"}` the result must contain `LINEAR_KEY` once and `GH_TOKEN` once, sorted together with everything else. Calling the function with only the first argument must keep working, and it still yields the fixed removals, now joined with the token names.

In the unit test I'll spell out the four token names as literals in a `kGithubTokenNames` vector rather than use the header constant, so the test pins the exact names. A small `joined` helper lets me combine them with the existing fixed list. In the run test I'll set two GitHub tokens and a Linear variable. Then I build a `StoreConnectionRegistry` over a fresh config with an in-memory `StoreCredentialStore` implementation backed by a `std::map`, which needs `<map>` and `config/store_registry.h`. I add a Linear descriptor of kind `kApiKey` and import its key from the variable. After a normal generation, the fake's `env_names` must lack all three variables and still contain `TARNWICK_SPEC_TEST_KEPT`. The draft must still come back trimmed, so the import does not disturb generation.

Elsewhere, the generator call sites probably need to pass the recorded names. The Codex containment and its run test need the same assertions. The version-pin probe should be checked so that it does not inherit `GH_TOKEN` either. The registry's own tests should cover recording on a failed import, persisting the variable in the file, learning it again on construction, and rejecting a saved name that cannot be a variable.